The received-packet dispatcher hard-wires every consumer: it calls the scheduler, the device list, waiting HTTP connections, the packet log, raw listeners and the sinks by name, in a fixed order, and it keeps its own copy of the monotonic clock. Worse, a reply to a command we sent can be lost. If it arrives at or below the weak-signal threshold from a device not in the list, it is dropped before the waiting HTTP request ever sees it. Replies to our own commands should always reach whoever is waiting for them. The radio code should also stop depending on the devices, network and scheduler code, so each subsystem can be started or tested on its own.

Right now rf_got_packet checks the length byte against PK_LEN_MIN and PK_LEN_MAX. It runs the duplicate filter, builds the JSON event into a 256-byte buffer and calls cron_watch. Then comes the weak-signal test: not root, g_rssi_i at or below WEAK_RSSI, and device_list_find_mask returning -1. Only after that does it call http_con_answer. It then prints debug output, writes the text line, calls device_list_cache and packet_log when the cache takes the packet, and finally listen_packet and sinks_packet. Drops go through sinks_rx_drop. The duplicate filter reads time through packet_clock_ms, a function pointer kept as a test seam that packet_filter_reset restores.

The bug is an ordering fault. A waiting HTTP request is answered after the weak-signal filter. A reply to our own command from a faint, unlisted device is therefore thrown away as neighbour noise, although we asked for it. The scheduler's watch already runs before the filter, so awaited packets are handled two different ways. I want every awaited reply handled in one step, placed before the weak filter. The radio code then needs to know only about that awaits module.

The rest of the fan-out becomes a single hook call. I considered just moving http_con_answer up and leaving the other calls in place. That fixes the symptom but keeps radio code including device, net and sched headers. Instead, the hook carries the raw bytes, the event and the text line together, so each consumer takes what it needs. Subscribers run in the order they were started. The device list registers its cache-and-log handler from its own start function. The event stream reads the event field from the same view. Drops go through a matching drop hook. Startup order now decides what used to be fixed, so I still need to check that the device cache still runs before the other subscribers, where that matters.

The weak filter still needs to ask whether an id is one of the household's devices. I do this with a registration call rather than an include, and the device module sets it at start. If nobody registers, no device counts as listed, and every weak packet is dropped unless root is on. That is the conservative default, and I state it in the header.

Other changes go with this. The header loses the layout constants, which move to a shared layout header, and it loses packet_clock_ms. The duplicate filter moves to the common monotonic clock, so packet_filter_reset no longer restores a clock. Tests that drove packet_clock_ms must switch to whatever seam the shared clock offers; that still needs a look. The event buffer is sized by EVENT_SIZE, like the text line, instead of a bare 256. This probably matches what pac_json can write. The devices, stream and awaits modules must each register at start.

Tests should cover the following. A weak reply from an unlisted device reaches a waiting request and is still counted as RX_DROP_WEAK afterwards. A weak unlisted packet never reaches hook subscribers. A listed device, or root mode, lets a weak packet through. Nothing is listed when no lookup is registered. A repeat inside the 500 ms window is dropped as a duplicate. Bad length bytes report RX_DROP_LENGTH. Subscribers receive matching bytes, event and line, in start order.